The first slide of a sliding panel stutters: its on-screen picture is only made once the panel starts moving, so that first frame also redraws the whole panel. Every layer embedded in the stage should already be a ready picture when it moves, so that each frame is only a copy.

Today EmbedLayer makes each layer its own proxy item under the stage proxy, but leaves it uncached. The picture in screen pixels is made only by StagePanel::KeepAsPicture. SlidingPanel::step calls it on every opening or closing step, and a check against the current cacheMode keeps the picture from being thrown away. That saves memory for panels that never move. The cost is that the first step of the first slide builds the cache mid-animation, which is a full drawing of the panel. It also means only panels that go through step get a picture at all. Any other layer moved through SetLeft is probably left redrawing.

I am setting DeviceCoordinateCache once on the proxy in EmbedLayer and dropping KeepAsPicture. I am also dropping its call in step, which goes back to the plain opening and closing conditions. This is simpler than keeping the lazy path with its guard. The price is that every embedded layer now holds its picture up front. The removed comment put that at 2 MB at 1920x1080 and 8 MB at 3840x2160 for the menu. I still need to check whether a layer embedded hidden allocates anything before it is shown. I also need to update the comment in EmbedLayer and any other callers of KeepAsPicture. A test should check that a layer's proxy has DeviceCoordinateCache right after EmbedLayer. It should also check that a slide's frames do not call the panel's paint again.